The fake tax-authority server used by the tests only knows status, authorisation, receipt and protocol-consult requests. The client now sends events, meaning cancellations and correction letters, and number inutilisation. Against this server those calls get an HTTP 500, so nothing in that path can be tested end to end. The server should accept both kinds of request, reject them when the improper-consumption mode is on, and judge a cancellation against the notes it has authorised and against a cancellation deadline. The deadline should be adjustable through a `prazo=S` mode, in seconds, with 24 hours by default.

Today `Responder` finds the request's root element by searching the SOAP body for `consStatServ`, `enviNFe`, `consReciNFe` or `consSitNFe`. Anything else comes back as HTTP 500 with an empty body. Each authorised note is stored in `g.porChave` as an `Autorizada` holding the key, protocol, digest and emitter-number string, and `g.chavePorNumero` maps emitter numbers to keys. All of this sits in an anonymous namespace, along with `VerificarAssinatura`, which always looks for an `infNFe` child of the root.

Event and inutilisation handling is a sizeable piece of its own: signature checks, schema checks, replies for each event, and the deadline. I would rather put it in a separate source file with a header, `SefazEventos.h`, than make this file longer. That file needs to reach the shared helpers and the authorisation state. So I rename the anonymous namespace to `sefaz`, and `main` gets a `using namespace sefaz`. The other option is to copy the helpers or move all the state out, and either would spread the change much further. I also keep direct access to `g` on this side. The event code gets it through two small functions: `NotaAutorizada`, which returns the protocol and authorisation time for a key, and `NumeroUsado`, which says whether an emitter number has already been spent. An inutilisation of a number that was already used probably has to be refused.

The deadline needs the moment of authorisation. I add a `QDateTime quando` to `Autorizada` and fill it with the current time when a note is authorised in `ProcessarNota`. The `prazo=S` mode counts seconds from that moment, and 24 hours applies when the mode is absent. An event is signed over its `infEvento` element and an inutilisation over `infInut`, not over `infNFe`. So `VerificarAssinatura` takes the element name as a parameter, and the existing call passes `"infNFe"`. That keeps the 297/298 logic in one place.

In `Responder`, the root regex gains `envEvento` and `inutNFe`. I branch on them right after logging and reading `consumo`, ahead of the existing services. With consumo on, each reply carries a 656 header under its own root, `retEnvEvento` or `retInutNFe`, matching how the other services answer. Otherwise the request goes to `ResponderEvento` or `ResponderInutilizacao`. `ResponderEvento` receives the full text, the extracted message and the modes, since the deadline and possibly other modes shape its answer.

On the client side, the emitter's service table has to list `RecepcaoEvento` and `NfeInutilizacao` under the redirected local authoriser. Otherwise the calls never reach this server. That list change is being made alongside this one.

The tests should show several outcomes. A cancellation of a key the server authorised is accepted. A cancellation of an unknown key is rejected. A cancellation after a short `prazo` has passed is rejected. A tampered event signature gets 297 or 298, depending on which signature check fails. `consumo` gives 656 under the right root for both new services. Inutilising a number that was already authorised is refused. I should also check that the existing `infNFe` path behaves exactly as before.